Object folders copied from an old installation keep their Windows-1250 names, which are not valid UTF-8. Such an object should show up in the list with its name readable. Choosing it and running a job should read and write inside that same folder, not a differently-named twin.

Right now BitBtn1Click hands RunJob the combo text converted with toStdString(), which yields UTF-8 bytes. The list now shows a Windows-1250 folder decoded, so "łódź" comes out as UTF-8 bytes that name no folder on disk. The job would then miss the input files, or create a UTF-8 twin beside the real folder. The fix is to pass the folder's real bytes. ObjectFolderBytes returns the UTF-8 bytes when a UTF-8 folder exists, else looks for a match between the shown name and a subfolder of objectsRoot_, and falls back to the UTF-8 bytes when nothing matches. That fallback keeps a new or plain-ASCII name working as it did.

I keep converting the other combos as they are, since only the object name is a folder name. Display paths stay decoded, and the message conversion decodes Windows-1250 bytes inside engine paths. A test should run a job in a raw-named folder and check three things: the output lands there, the status shows the decoded name, and no UTF-8 folder gets made.